Draws of one mesh in a row are handed to OpenGL as one instanced draw only while nothing else is set. Switching texture ends that run even when the old and new textures are layers of the same array, so scenes that vary only the texture cost one draw each. Such draws should batch, with unchanged results.

Today the vertex stage takes the texture's layer from the uniform uLayer, looked up into ProgramUniforms::layer and stamped as kLayer. Any change to it has to flush the pending run, which is why SetTexture calls DrawRun whenever the texture changes. The world matrix already arrives per instance, in locations kWorldAttribute (four rows) and kNormalMatrixAttribute (three), so the natural fix is to send the layer the same way, as a float at location 10. I drop the uniform, its stamp and the layout field. I do not index a uniform array by gl_InstanceID, because that would need a cap and a separate upload.

The instance stride must hold the extra float at offset 100, so kFloats needs a look. Single draws must give the layer as well as the world, so the world-only path becomes an instance-wide one. SetTexture should flush only when the new texture lies in another array or none. Releasing the set texture must forget its array. The test should cover a switch to a texture of another size, which must still split the run.